When messages arrive in the port window's monitor lists, the row that brings the vertical scroll bar into being, and the Clear that takes it away, are painted one event-loop pass late. For one frame the screen shows the rows at the old width, with no bar or a stale bar, and only the next pass corrects it. A plain list view never shows this. The lists should show or hide the bar, and paint the rows at the width it leaves them, in the same pass as the change.

Right now MonitorList defers the work for inserted rows. rowsInserted sets rangeDue_ and heightDue_ and starts a zero-length catchUpTimer_. catchUp then brings the ranges up to date, either from that timer or from event() and viewportEvent() when something reads them. In updateGeometries, QAbstractItemView::updateGeometries sets the vertical range, but the scroll area shows or hides its bar only from a call it queues on the range change. That call runs after the pass has painted the rows at the old width, and the repaint it asks for waits for the next pass. There is a second problem. If the catch-up happens inside the viewport's paint, the range changes in the middle of painting.

I want the window's own paint to come after the catch-up. When a row starts the timer, I'll install an event filter on the list's window and catch up on its UpdateRequest, which comes before any paint. A list that is its own window is left alone, because event() already covers it. The watched window goes in a QPointer so that a destroyed window is never used, and a new window replaces the filter on the old one.

Next comes the bar itself. In updateGeometries I'll send a LayoutRequest straight away, but only when the policy is ScrollBarAsNeeded and the range and the bar's visibility disagree. That is the same layout the scroll area would do later, so nothing else needs restructuring. It must not run during a paint, so a painting_ flag is kept with QScopedValueRollback around Paint in event() and viewportEvent(). The test adds rows one at a time with one pass each, up to the one that brings the bar, then clicks Clear. After each pass it compares the grabbed screen pixels with a fresh render of the list.